In the test suite, the local ProcessSpec variables that tests fill in and pass to RunScripted are called `spec`. The RunScripted declarations and their comments use that name too. Rename them throughout to one consistent, more descriptive name, so readers can tell at a glance that the object describes how the process is launched.

In the ReaderGone parameterized test, each of the three rounds builds a ProcessSpec named `spec`. It sets a 10000 ms timeout and the case's closeOutAfter value, then passes the object to RunScripted. The same pattern runs through the other test files: the signal tests, the capture-failure tests, the soak test, the argument tests and RunBare. The RunScripted declarations in the helper headers, with their comments, also name the parameter `spec`. I want one name everywhere, and `launch` says what the object is for. I'm doing a straight rename, not a wrapper type or a builder, because behaviour must not move at all. The timeouts, closeOutAfter, whileRunning lambdas, argv and env stay exactly as they are.

The edge cases are textual. Comments that mention `spec.argv` need the new name too, and no stray `spec` may be left to shadow or fail to compile. The `launch` name must not already be taken in these scopes. No new test is needed: the existing suite passing unchanged is the check.